The call-site tracking step runs on every traced frame event. It takes the frame's code line table by value, so each event pays a shared-ownership copy, even though the stack keeps the table only when the frame enters. I want that per-event cost gone on this hot path, with behaviour unchanged.

Today `CallFrames::get_user_code_call_site` takes `std::shared_ptr<CodeLines> lines` by value. Every caller therefore copies the pointer, which means an atomic reference-count increment and later a decrement. This happens on every event, including leaving events that never store the table. The function moves `lines` into the new `Entry` only when `enters_frame(event)` is true. On every other path the copy is simply dropped.

I'm switching the parameter to `const std::shared_ptr<CodeLines>&` and copying into `Entry` only on the push. Entering events cost about the same as now, one copy at the push in place of one at the call, and leaving events cost nothing. An rvalue overload or a template would be more machinery for little gain. The declaration's comment should say that the entry shares the table only when the frame is pushed. A null `lines` stays valid. A test should check that pushed entries still hold the table and that the stack is unchanged on failure.